Two places in the code base each carry their own open-addressing hash table keyed by text: the folder index in the entry collector and the name index in the settings list. Entry paths are also copied into a plain wide-character array by hand. I want one shared text store and one shared text index, usable with exact or path-style case-and-separator-insensitive matching, so both callers use the same code and it is covered by tests.

Today FolderTable hashes with FNV-1a over Folded characters, starts at 1024 slots, and mixes lookup and insertion behind an add flag. Its Grow re-inserts through that same Find. SettingsList keeps a separate int32 table with -1 for empty, plus its own Slot, Rehash and IndexEntry. CollectEntries grows a GrowArray<wchar_t> and copies each path with CopyText. I am folding all this into a TextPool of zero-terminated texts addressed by offset, and a TextTable that has separate Find and Add and an optional folded mode. I stay on GrowArray rather than a standard map because a map would need custom folded hashing and equality anyway. The table keeps text pointers and lengths, not copies, so every text must stay put while it is indexed. The pool hands out offsets for that reason: its buffer moves as it grows. FolderTable becomes an alias, and SettingsList gets a Reindex that still needs writing and checking.

The test should fill a pool with 3000 paths, so it grows several times. It then checks that a late offset still reads back correctly. Only after all the adds does it take pointers and load an exact table and a folded table, which also drives the tables through several regrowths. It should pin down these cases. Add keeps the first value. The exact table rejects a different case or separator, and the folded table accepts both. A prefix like "Dir/4" is its own key. Only `length` characters take part in matching. An absent key returns null.